If a tidy run is cut off part-way, for example by a logout or the OOM killer, the work already done cannot be undone properly. When the window is opened again, the files already moved are not known as the last run. The log it finds can even belong to an earlier run. Users end up with a half-sorted Downloads folder and no reliable way back.

After a restart, undo should bring back exactly the files the interrupted run moved. It should report the ones it sent to the Recycle Bin, and it should leave everything else alone.

Today run_tidy collects its entries as each move succeeds and probably records the run only once the loop is over. A process killed in the middle never reaches that point. The files already in Documents or Pictures/2024 are then unknown to a fresh window. Worse, the previous run's log is still on disk and would be loaded as the last run. That is the real cause: the record is written after the work instead of before it. I want run_tidy to write what it is about to do before it touches any file, keyed to each source's file identity, so that a later load can tell which planned items actually happened. If the plan cannot be recorded, the old log must be discarded. If even that fails, nothing is tidied and the user gets an error saying so.

The fix belongs in run_tidy and the run-log storage, but this test file is where I pin the behaviour end to end. A unit test of the loader alone would not show that a real process killed at an arbitrary moment leaves a consistent state. So the test forks: the child calls run_tidy and exits, while the parent polls the destination folders and sends SIGKILL once enough files have landed. I use SIGKILL rather than a gentler signal because no cleanup or destructor runs, which is what a logout or the OOM killer does.

The setup needs enough files that the kill lands mid-run. I use 20,000 files aged an hour so they qualify for tidying, with names mixing extensions. Every tenth file is a .log, which presumably goes to the Recycle Bin; the other even-numbered files are .txt and odd ones .jpg. There are two kill points, after 1 move and after 10,000, so both a barely started run and a half-done one are covered. The parent counts Documents minus the user's own mine.txt, plus Pictures/2024. If the child finishes before the threshold, the test fails rather than silently passing, and it asserts that fewer than all files were moved.

Two things guard against mixing runs. First, an older log naming old.txt is saved before the new run. Second, Documents already holds mine.txt, put there by the user. The fresh App is built the way a restart builds it, from folder_text, settings and load_run_log. It must load a log whose entry count equals the files moved plus the files found in the trash's files folder. That means neither the stale log nor the not-yet-done plan items.

After the undo, the status must read "Restored N file(s)." for the moved count. When anything was trashed, it must add " M in the Recycle Bin must be restored there." Every generated name must then be back in the folder or sitting in trash/files, with no extra files anywhere. mine.txt must still be in Documents. The check by name through contents() is deliberate: it also catches a file restored under the wrong path, or renamed because of a collision.